Publishing a message into the store has no systematic check for what happens when a filesystem call fails partway. One failed call, from an I/O error or a full disk, could leave a listed envelope with incomplete content, or a content file with no record that only cleanup would ever find. We want evidence that publication is all-or-nothing under a failure at any single call, whatever the error. Then SMTP clients can be told of a temporary failure, and the mailbox never shows half a message.

An envelope is published in steps. Add reserves it, its content stream takes the body, SetSender records the sender, and Update makes it visible. Each step touches the filesystem, and the existing tests cover particular races such as an Update losing to a remove. Nothing yet walks every call. The SMTP side is starting to separate a full disk from other local errors, replying 452 for STG_E_MEDIUMFULL. That only helps if a failed publication really leaves nothing behind, so the store's guarantee should be pinned down first.

I'll use the faulty filesystem that can be installed for a scope. I fail call N with a specification "any:N:EIO" or "any:N:ENOSPC", alternating the errno with N's parity so both paths are exercised, and run the whole publication under it. Faults surface as ComError, which I catch and count as a refusal. I stop at the first N where Fired() reports zero, meaning the sequence finished before the fault's turn. This loop is better than hand-picking calls, because a new call added to publication is covered without touching the test.

After each round I check three things. The listed UIDs number exactly the successes so far. Each listed file under _In holds the complete content. RemoveAbandonedFiles finds nothing, so no orphaned content file exists. The content is padded with 300 bytes so it isn't a trivial one-write file. There are two guards: N must stay below 100, so a publication that never runs out of calls fails the test instead of looping. The final N must exceed 10, so a fault injector that silently does nothing can't let the test pass unnoticed. The test needs the filesystem header included.